The JSON reader's source file has grown to hold several unrelated concerns. These are the two input sources (a buffered stream and in-memory text), the number grammar and the conversion of number text into values, and the key-order layouts that the parser learns and matches. All of them sit inside one anonymous namespace next to the recursive-descent parser. That makes the parser hard to read and impossible to test piece by piece. I want these parts moved out into their own units, each able to stand on its own, so that the parser file keeps only parsing. Behaviour must not change.

Today the reader's file opens with a long anonymous-namespace preamble. It defines kReadBufferSize, whole_sequences, StreamSource and TextSource. It also defines the number helpers skip_digits, scan_number, decimal_magnitude and number_from_text, and the Layout struct. Further down, the Parser class carries the layout learning itself: the noinline learn member, the static same_order, the constants kMostLayouts, kLargestLayout, kMostReplacements and kMostLayoutKeys, and the vector of owned layouts with its layout_keys_ counter. None of that is parsing. It is input handling, number text, and a small learned cache, and none of it can be reached by a test without parsing a whole document.

I plan to split this along those three seams into a reader namespace. The sources go into their own header, unchanged. Their contract is that no chunk ends inside a UTF-8 sequence, and that a stream's cut-short bytes go out as they are at the end. That contract is subtle enough to deserve direct tests.

The number grammar and the text-to-value conversion go together into a number-text unit. The conversion has edge cases worth pinning on their own. "-0" becomes the unsigned integer 0. Integers too large for 64 bits fall through to a double. An out-of-range result from from_chars is an error only when decimal_magnitude is positive, which is overflow; underflow becomes a signed zero.

The layout logic becomes a reader::Layouts type. It owns the layout storage, the counters and the bounds. Its learn keeps the same signature (a Layout*& for the expected layout, the members, the finished object), so the parser's call site only changes from learn to layouts_.learn. I will keep the noinline attribute on it. The point of that attribute was to keep parse_object's inlining budget clean, and moving learn out of the class must not undo it.

One alternative is to keep everything in one file and only reorder it. That does nothing for testability or reading. Another is to make the helpers Parser members. That would couple them further. Free functions and small classes in headers, pulled in with using-declarations, let the parser body stay textually almost identical. That keeps the risk of a behavioural slip low.

The includes also need attention. The reader file stops needing charconv, cmath, limits, memory and system_error once the number and layout code leave. It does need string and the three new headers, and the new headers must each include what they use. Layout pointers are handed out as raw Layout* and held in top_layout_ and in child links. Layouts therefore has to keep owning them through unique_ptr so that the addresses stay stable as more are pushed. Each layout's replaced count and the other caps must carry over exactly: 4096 layouts, 1024 keys per layout, 64 replacements, and 1<<16 keys in all. Escaped keys and repeated keys still leave the expected layout untouched.

For tests, I'll keep the existing reader suite passing as the main guard. On top of that I'll add direct checks. The first is whole_sequences on buffers that end in each kind of partial sequence. The second is a StreamSource fed one byte per read. The third is number_from_text on -0, -0.0, 2^64 and huge or tiny exponents. The last is Layouts, to confirm that learning stops at the replacement cap and skips escaped keys.